A virtual clock used only by tests and benchmarks is declared and built alongside the game's real scheduling code, so the shipped game carries test scaffolding. It should live with the other test doubles, leaving the core to hold only what the game runs.

Today the scheduler header declares `VirtualScheduler` next to `RealScheduler`, with a comment saying it is for tests and benchmarks, and its `advance` sits in the scheduler source. I'll move the class into the test doubles header and its `advance` into the test doubles source. Because it derives from `Scheduler`, the forward declaration there no longer works and the header has to include the scheduler header itself. The class only uses `firing_`, `runUntil` and `isPaused`, which it already reaches as a subclass, so nothing in `Scheduler` has to open up. Since it carries Q_OBJECT, moc must now run on the test header, and I still need to check the build for that. I also need to check that benchmarks link the test doubles.

Behaviour must not change. `advance` does nothing while paused. When a tick opens a dialog, the clock stops at the time that tick fired. Existing fixture tests should keep passing. It would help to add a test for each of those two cases.